The main window shows no ongoing indication of how the device link is doing, and the operator cannot choose whether the link reconnects automatically. I want a line beneath the pages that reports the link's state and holds these choices. The choices should carry over between runs, so the operator doesn't have to set them again every time.

The FrontEnd constructor currently sizes the main window to exactly what MainClientSize returns for the pages, using main_->setFixedSize, and leaves no room for anything else. I'll keep that client size as the base. I'll create a LinkStatusLine as a child of main_, place it at the bottom edge of the client area, spanning the full client width, with a height taken from LinkStatusLine::LineHeight. The window then grows by that one line. Placing the child explicitly keeps the pages' layout exactly as it is, and it's simpler than rebuilding the window around a layout.

The line keeps a reference to dlg, so Detach must let go of it before the views and main_ do. The header needs a statusLine_ member and a StatusLine() accessor. main can then load the saved live settings into the line and save them whenever they change. Tests that scan down to the window's bottom should stop at the line's top. The lost-link tests should turn automatic reconnect off so that the loss stays visible.